The recording list in the viewer has no header, so the short codes in its cells mean nothing to a new user. The Type column shows REC/EVT/PAK/MAN, and Rear shows O/X, with nothing to explain them. The kind filter buttons also give no sign of which filter is in use. Hovering a cell in these columns should explain its codes in the user's language (Korean, English or Japanese). The kind button in use should stay drawn pressed until another one is chosen.

Right now SetUpList loads the column titles into the recording model. The list never shows a header, though, so those titles never reach the user. OnKindButton only calls FillRecordingList(kind), and the button press leaves nothing behind on screen. For the hints I give the model one entry per column, in column order: Type, FileName, Date, Rear, Size, Path. Each non-empty entry is written three ways through PickText(lang, …), like the other localized strings. FileName, Size and Path explain themselves, so they get empty entries, and the list keeps its positions lined up. I use a per-column list rather than per-row tooltips because the meaning belongs to the column. The model presumably returns the hint for Qt::ToolTipRole, and that still needs a look.

For the pressed state, after FillRecordingList I walk kKindButtons and call ShowPressed(id, buttonKind == kind) on every entry. Each call presses or releases one button, so exactly the matching button stays down, and the all-kinds choice is treated like the others. ShowPressed swaps the button's bitmaps and skips skins that have no pressed picture. A test should check that the tooltip text on a Type cell follows the language, and that after clicking a kind only that button shows its pressed image.